When our PDF output holds right-to-left text, the text that PDF readers extract is wrong even though the page looks right. Arabic and Hebrew words come out garbled, and lines mixing them with numbers or Latin labels come out garbled too. Clusters drawn with several glyphs, such as marks, ligatures and pointed Hebrew, lose or repeat characters, and a very long right-to-left text is drawn with its pieces in the wrong order. Tools like pdftotext and mutool should read each text once, in its logical order, so that copying, searching and indexing our reports work for these scripts.

Today `ShapePiece` gathers the glyphs for each character by asking the line for that character's glyph runs. It merges a character into the cluster before it only if it got no glyphs, if that cluster had none, or if it got the same number of glyphs with the same first glyph. At the end it sorts the piece's clusters by their leftmost x, so the glyphs stream out in visual order. `Characters` makes up for that by reversing the characters of a right-to-left cluster. `Shape` cuts long text into pieces and sets each piece further right by the running x.

These choices break readers in several ways. First, a reader that takes glyphs in content order reads a right-to-left run backwards. Second, Qt answers a one-character query with the cluster's glyphs from its first glyph up to that character's own last glyph, so the counts differ between characters of the same cluster. The equal-count test then fails and splits the cluster, which duplicates glyphs. When runs come from several faces, the cluster's first glyph can sit at the end of the list rather than the start. Third, a glyph is tied to a character only when a left-to-right cluster has exactly one glyph per code point. Every other glyph is registered with an empty string. Fourth, for right-to-left text, placing pieces rightwards puts the second piece on the wrong side.

I'll keep clusters in the order of their characters and drop the sort, so `Characters` simply returns the span. A character now joins the previous cluster if any of its glyphs matches one of the first or last four of that cluster's glyphs. If its list is longer, that list replaces the cluster's glyphs. Scanning both ends handles runs that come either way. I considered keeping the visual sort and reversing harder, but readers that follow content order then always read backwards. The header already says right-to-left text tells its characters as a whole, so content order is the thing worth fixing.

For glyphs of multi-glyph clusters, the face's own character map is the honest source. I'll keep Qt's raw font per face, and a new `ShareCharacters` will map the cluster's characters through it. A glyph the face maps a character to stands for that character. The remaining characters go in order to the remaining glyphs, and the last such glyph takes any leftovers. If the map fails or returns a different count than the code points, that face's glyphs fall back to the in-order assignment. Clusters with the missing glyph keep the empty registration. In a right-to-left cluster, I'll stable-sort the glyphs by the first character each stands for. Unmapped glyphs ride with the mapped glyph before them, or go first if none comes before. This puts content order in step with the characters, and left-to-right clusters keep their order.

`Shape` will lay out each piece from 0, record where its glyphs start and its advance, and then shift the pieces. In right-to-left text the first piece goes at the right end. A single piece needs no shift. The header's piece limit rises so that a whole paragraph is normally shaped at once, since each cut risks breaking a bidi run or a cluster. `ShapePiece` loses its x parameter, and the class gains the raw-font table and the new private method.

Tests should render pages of rows that mimic a report. Right-to-left names, addresses with Latin digits, Arabic-Indic digits, a currency word, lam-alef, vowel marks, shadda and pointed Hebrew should sit beside Latin labels. The test should then check that the pdftotext and mutool text of the PDF contains each string exactly once, with direction marks dropped and accents composed. The existing comparison against the preview's rendering should still hold, so the reordering within clusters and the piece shifts must not move any ink.